The helper that strips a file extension from a path ("folder/name.ext" to "folder/name", leaving dots in folders or at the start of the name alone) is private to one source file. Other code and tests need it too, so it should be callable as a public static member of TModulDdeHndl.

Today an anonymous-namespace function, WithoutExtension, strips the extension. It looks for the last slash, starts the name after it, and cuts at the last dot in the name. A dot in a folder or a leading dot is no extension, so such a path comes back unchanged. ExecutablePathWithoutExtension and ExecutableNameWithoutExtension both call it. Because it sits in the anonymous namespace, nothing outside this file can reach it or test it directly.

I move it out of that namespace as a static member, PathWithoutExtension, declared in the header next to the executable-path functions with a comment giving the rule. I close the anonymous namespace before its definition and reopen it right after, so helpers such as FirstLocaleVariable stay file-local. The body stays as it is, and both callers switch to the new name. A test should pin down plain "name.ext", a dotted folder with no extension, a leading-dot name, a name with no dot, and "folder/name.ext".